The batch scripts the program writes run its own tools (flac, Tag.exe, win2dos and the like) by bare name, after a line that appends the program folder to the search path. Those scripts change to the music folder first, so a flac.exe lying beside the music, or an earlier one on the user's search path, runs instead of the shipped tool. The scripts should always run the program's own tools and should no longer touch the search path. Odd folder names, including drive roots, % and &, must still work. A program that waits for its script should also get no closing pause.

Today the script head carries one or more search-path lines whose form depends on the Windows version. On 95 and 98 it is one line, path=%path%; plus the quoted folder, and ME gets that line twice. NT 4 gets the folder unquoted with cmd's special characters escaped. From 2000 on it is set "PATH=%PATH:"=%;folder", with the user's own quotes stripped. After that every tool is named bare. Because the search path is only extended at its end, and the current folder is the music's, Windows finds a flac.exe in the current folder, or earlier on the path, before ours. The current approach cannot fix this, so I am dropping the path lines and naming each tool by its full path.

I am adding a Tool(env, name, values) that returns the quoted full path. Inside the quotes only % needs doubling, so "C:\R&B %x%" becomes "C:\R&B %%x%%\flac.exe" with & left as it is. A drive root such as C:\ must keep a single backslash and give "C:\Tag.exe", not a doubled separator. A folder the code pages lose still has to go through a script variable via ScriptValues, as the path line did. Lines that run before win2dos converts the script need the folder's short name, so ToolBeforeConversion uses programFolderShort. A folder like C:\José then shows up as C:\JOSE~1\win2dos.exe.

The old test that pinned PathLinesOf per version goes away, and I am folding the pause checks into a renamed test. ClosingPause keeps its per-version answer: nothing on 95, 98 and ME, and echo. then pause from NT 4 on. An overload taking the JobEnvironment also returns nothing when pauseAtEnd is false, because a caller waiting on the script should not hang on a pause. The test runs every version through both the record and the environment forms, then flips pauseAtEnd.

Elsewhere the worked-example script loses its set PATH line. Its win2dos, flac and Tag.exe lines start with the quoted full paths. Later line indices in the one-call encode tests move up by one, for example the cue-sheet flac line and the single-call win2dos line. To keep the many tests that compare tool lines readable, I am adding a WithBareTools helper that turns the full paths back into bare names. Those tests then keep checking arguments, and one dedicated test checks the full paths. The job script's own path and its conversion line also depend on the environment now, so JobScriptWin2DosLine takes env and values.

The new SearchPath test should cover the one-call encode and the fingerprint scripts, across 98, NT 4, 2000, XP, 7 and 10. It should check that no line adds to the search path. Every tool line should start with the full path, for a plain folder, one with & and %, and one reachable only through a variable.